The settings screen lets people set or remove a PIN, lock the app, log out and quit, and nothing more. Users cannot change their account password from the desktop app. They cannot see which devices are signed in to their account, and they cannot sign out a lost or old device. The app also does not say which version and build is running, which makes support requests harder. Please add password change, a list of signed-in sessions that can be ended one at a time or all at once except this one, and the version and build on the settings screen.

The SettingsView constructor currently builds a language card. It also builds a security card with two rows, the PIN row and the lock row, and a session card with logout and quit. Every row is built with makeRow or ActionRow, wrapped by card(), and added to one scrolling column. There is no row for changing the password, nothing that lists sessions, and the version is never shown. The view also never calls the server itself, since all of its actions are callbacks passed in from outside.

For the password I'll add a row to the security card, placed first. It gets an outlined button with the object name "change-password" so tests can find it. The button opens PasswordChangeDialog::show against a settings API. On the changed outcome I show a success toast. Because the dialog is modal, I hold a QPointer to the view and check it before the toast, in case the view is destroyed while the dialog is open.

For sessions I'll create an HttpSettingsApi on Api::instance() and a SettingsController owned by the view. A SessionsCard sits between the security and session cards and is handed the controller and two callbacks, one to revoke a single session and one to revoke all others. The controller loads sessions at construction. I keep the API as a shared_ptr so the controller and the password dialog can use the same instance. The header needs forward declarations, a destructor and a controller() accessor so tests can reach it. The destructor calls controller_->dispose(), which probably stops pending work from touching the view after it is gone.

Revoking asks for confirmation first. I'll write one confirm() helper on QMessageBox with plain-text format, a cancel button, and a red accept button named "confirm-ok". A plain yes/no box would not let me set l10n labels or the object name. For a single session, the text names the device using describeDevice. If the controller cannot tell which session is the current one, I add a warning that this device may be the one being ended. For revoke-others, I count the non-current sessions and return early when there are none. The confirmation text uses a plural form with that count. The actual work runs in a detached QCoro lambda that takes the QPointer by value. It shows an error toast with the controller's failure message, or a failure count for the bulk case, and a success toast otherwise. It stops silently if the view is gone. Exceptions end the coroutine quietly rather than escaping a task nobody awaits.

To tell sessions apart, the server-side list needs to recognise this client. So Api::send should add a fixed User-Agent built from BuildInfo::programName, the version and the build number. The version row in the session card uses BuildInfo too, through a "set.version.value" string with v and b placeholders. That means BuildInfo must exist, and it needs l10n keys for every new string: set.password, set.pw.*, set.sess.*, set.version.

Tests should check several things. The security card has three rows, and the change-password button opens the dialog. A successful change produces a toast. Revoking asks first, does nothing on cancel, and calls the API on confirm. Revoke-others is skipped when only the current session exists, and it reports partial failures with their count. The self-warning appears only when the current session is unknown. Destroying the view mid-request must not crash. Requests should carry the new User-Agent.